Today a POP3 session only upgrades to TLS when the address uses the "pop3+starttls://" scheme. A plain connection to a server that offers STLS sends the user name and password unprotected. An access token always signs in with AUTH XOAUTH2, even where the server lists the standard OAUTHBEARER. Servers that offer only SASL PLAIN cannot be used, and UTF8 is never turned on. The login should read the server's capabilities and act on them: upgrade wherever STLS is offered, enable UTF8 where it is listed, and pick the best sign-in mechanism. Callers should be able to see which choices were made.

Right now LoginCommon opens the connection and reads the greeting. Only a "pop3+starttls://" server is sent STLS. Sign-in is USER/PASS, APOP, or, when set_access_token holds a token, AuthBearer. AuthBearer checks the user and token for control characters and calls Authenticate("XOAUTH2", …). Authenticate sends AUTH, waits for a "+", and sends the response. If a second "+" arrives, it answers "*" to cancel. sign_in_kind can only report "USER", "APOP" or "AUTH XOAUTH2". None of this looks at what CAPA returns beyond the STLS check for the starttls scheme. That is the root of the complaint: the server tells us what it supports and we ignore it.

Choosing between upgrade, UTF8 and mechanism is now a small decision table. Each extra case could be a branch inside AuthBearer and LoginCommon, but that file is already about replies and message commands. I'll move the login into its own source, pop3_login.cpp, and put the choices in login_plan.h as plain functions of the capability list. That keeps the decisions testable without a socket. The session keeps thin steps. StartTls does STLS, the upgrade, then CAPA again, because the list may change under TLS, so choices after that must use the second list. SendUtf8 returns false only when the connection itself failed. SignIn runs whichever mechanism the plan picked. The credential helpers, md5 and sasl includes, and the kinds accessors leave the session file along with the login code.

The rules are as follows. On a plain connection that lists STLS, and on every "pop3+starttls://" connection, send STLS and upgrade. A refused STLS or a failed upgrade fails the login; it never falls back to plain text. A starttls-scheme server whose CAPA lacks STLS fails before anything else is sent. UTF8 is sent where listed, and a refusal of it is not a failure. For sign-in with a token: OAUTHBEARER if SASL lists it, otherwise XOAUTH2. Without a token: APOP when asked for. AUTH PLAIN where SASL lists PLAIN and USER is not offered. Otherwise USER/PASS. Preferring USER when both are offered keeps today's behaviour on ordinary servers.

Authenticate gains a `dummy` argument. A blanket "*" is not what every mechanism expects after the server's error report. The mechanism supplies its own answer, probably an empty or fixed response, so that the server finishes with its "-ERR". A small static IsOk replaces the free starts_with_ok for this code, ignoring letter case as the old check did. The session gets utf8(), backed by an atomic so any thread can read it. The connection/sign-in kind comment grows to include "AUTH PLAIN" and "AUTH OAUTHBEARER".

The fuzz harness must accept the new traffic. check_command has to allow STLS, UTF8 and CAPA as bare verbs, and AUTH with only the three mechanisms. It also has to allow SASL response lines, which are base64 (possibly empty) or "*". The old six-byte minimum must move after that check, since an empty response line is only CR LF. New operations cover a starttls login and a token login. Failure paths still go through Fail, which closes the session.

The Dovecot tests should pin down three things. First, a plain address to a server with STLS reports "STARTTLS" and "USER". In its log, "STLS\r\n+OK" comes before "USER ", and a CAPA follows the STLS. Second, a token login to Dovecot, which lists both OAUTHBEARER and XOAUTH2, reports "AUTH OAUTHBEARER". Third, the existing test that a starttls scheme without STLS is refused must keep passing.